A pushed list can carry a file name with an embedded NUL, such as ".." then NUL then "/outside.txt". The system reads that name only up to the NUL, so it sees "..". Push should refuse such names the same way it refuses other names that lead out of the folder, and a test should cover this.

The push test lists names that must be refused: names that climb out, absolute names, names with a backslash, and links. RefusedName checks for an empty name, a leading '/', and a '\\', then looks for a ".." component. A name like std::string("..\0/outside.txt", 15) has a NUL inside it. The text check probably sees no ".." component because the NUL is part of the first name, but the system stops reading at the NUL and gets "..". So I refuse a NUL by its text, in the same find_first_of call that catches '\\'. I would rather not try to split names the way the system reads them.

The same gap exists lower down. OneName in the folder walk should reject a NUL beside '/', and OpenRegularFileAt should return EINVAL for "sub/f\0x". Those get their own tests. The push test only needs one new entry in its list of refused names. The literal needs its explicit length of 15, because without it the string would stop at the NUL and become just "..", which the list already covers.